The per-pixel solidity check in the marching-squares tracer is called for every neighbour probe while contours are traced. Its bounds test uses four signed comparisons per call. This tight loop should cost less on large bitmaps. Out-of-range coordinates must still count as not solid.

Right now IsSolid does four signed comparisons to reject a coordinate. It checks X below zero, Y below zero, X at or past fBitmap->Width(), and Y at or past Height(). Only then does it compare the pixel's alpha against fAlphaLevel. The tracer probes pixels outside the bitmap edges as well as inside, so this guard runs on every probe. I'll cast each coordinate and each dimension to unsigned and do one >= comparison per axis. A negative int becomes a very large unsigned value, so it fails the same test as an overshoot. I'll also mark the function inline and leave a short comment, so nobody "fixes" the cast back.

This relies on Width() and Height() never being negative. For dimensions that are non-negative and fit in an int, the unsigned test matches the old signed one. I should check that TBitmap32 guarantees this. A zero-size bitmap still rejects every coordinate. The alpha comparison stays strictly greater-than. A test should check that -1 and INT_MIN, Width() and Height() themselves, and the last valid pixel at Width()-1 / Height()-1 all give the same results as before.